The wallpaper player's log shows the chosen render path and displays going away, but not what the rendering backend finds on the desktop. Those findings should reach the log too, each one once per player rather than repeated on every frame or reconfigure, so that problems can be diagnosed.

Today WallpaperPlayer emits noted() for two things: the render path, which it reports once per process, and a display that went away. When the backend finds something about the desktop (the note's exact source and content still need a look), that finding is never surfaced. The backend probably produces such notes repeatedly, for example each time monitors are laid out again. Forwarding them as they arrive would flood the log, so I need per-player deduplication.

I'll keep a std::set<std::string> of the notes already passed on, called backendNotes_, next to hidden_ and shown_. It lives in the player rather than being a static because the intent is once per player, unlike the render path's once per process. Forwarding means inserting the note into the set and emitting noted() only when the insert is new. That needs #include <set>, and the noted() comment should say it now also carries these backend notes. A test should check that the same note arriving twice from the backend produces one noted() signal, that a second player emits it again, and that distinct notes each come through.